Re-sending stock to the marketplaces does not scale. With a catalogue of thousands of products, each listing's quantity lookup and some of the listing queries scan whole growing tables: stock, stock movements, products, listings, orders and logs. A publish has the same problem when it reads one item's quantity and the listing rows it reads and writes. Every statement issued on these paths should reach those tables through an index. This must hold in both stock modes (balance and movements) and with unified stock on or off. A test should catch any statement that regresses to a full scan.

Today the quantity of an item comes from the group's stock query with an item filter appended. That filter inner-joins PROD_ITEM_ESTOQUE on product, padronização and size and tests `IE.ID_PI = :ID_PI`, so the query runs once per item. Nothing forces the optimizer to start from the item, so it probably drives from the stock table and reads all of it for every listing. The increment lookup orders by the bare `ID_EP`, which likely makes the engine walk the primary key instead of the profile and listing index. The active-listings query puts the status in an IN list with the profile tested separately, so probably only the profile column of the index is used, and it reaches every listing the profile ever had.

The fix belongs in the stock and listing code. Quantities will be read for a batch of items per statement, with the item as the driving table through an outer join, so that each item reaches its rows by the product index. The increment query will order by `ID_EP + 0`. The active-listings query will repeat the profile in each status branch. I don't want to only check row counts or timings. The test databases are small, so a scan and an index read return the same answers, and speed says nothing. The reliable check is the plan the engine chooses for each statement actually issued.

So this test observes every SQL text the attachment runs and collects them in a set, which removes duplicates. It then hands them to a plan-checking helper along with the list of tables that grow. That helper lives in a support header the test includes, and it has to exist and report one failure per statement that reads a growing table without an index. The run must cover all the modes. For each value of `PROD_ESTOQUE_MOV` I commit the parameter and run a full `AtualizarEstoque`. Inside that, for each value of `ESTOQUE_UNIFICADO`, I open a transaction, read one item's quantity outside a run as a publish does, prepare a batch, and roll back so the unified setting does not leak. The listing reads and writes of a publish are also exercised: status, product of a variation, and a status update that changes nothing. I stop observing before checking the plans, so that the plan queries themselves are not collected.

One edge matters. If the batched path never runs, the plan check passes without checking the batched quantity query. So I also require that some observed statement contains `IE.ID_PI IN (`, which proves the multi-item quantity query was the one planned. The growing-table list has to be complete: stock, movements, items, products, padronizações, orders and their items, listings and variations, and the stock logs and general log.

Correctness of the batching needs its own test next to the stock tests. A batch longer than one query's worth, with unknown and repeated items, must give each item exactly what it gets alone, in all four mode combinations. A later batch must replace what an earlier one read.